When drawing a room outline fails partway, for example because the engine or database throws, the edges clicked so far stay on the room layer and the vertex list keeps its points. Those edges are later saved as lines that belong to no room. A failed drawing should leave nothing behind, and the user should still see the original error.

Today disegnoLocale pushes the first point into Vertici and then loops in place. It asks for rubber-band points, adds edges under edgeId, and finally closes and stores the polygon. If any call inside that loop throws, the exception leaves the function with the partial edges still on the layer and Vertici half filled. I'll move the loop into its own member, drawOutline, which takes the engine, first, prev, edgeId and the coordinates by reference. That leaves disegnoLocale free to wrap the whole drawing in one try block. A catch-all fits better than patching each call site inside the loop.

On failure, if edgeId is not empty, I select oLayerLoc, delete entities "E" with that id, commit and redraw. This cleanup sits in its own swallowing try, because a second error must not hide the first. I then clear Vertici and rethrow. The header needs std::string and a forward declaration of grvocx::Grvocx. A test should make the engine throw after a few edges, then check that no such entities remain, that Vertici is empty, and that the same exception reaches the caller.